A slot on the transfer runner that runs the event loop, such as one opening a dialog, must not get further progress reports or the end nested inside it. Those should wait their turn so the window sees them in order. The runner's worker thread should belong to the runner.

Today TransferRunner::start creates thread_ as a WorkerThread with no QObject parent. It connects the thread's finished signal to threadDone and starts it. Nothing ties the thread's lifetime to the runner, and nothing makes the runner's objects able to find it. I want to check how thread_ is cleaned up now and whether threadDone deletes it. Giving the constructor a parent argument and passing this makes the thread a child of the runner. Qt ownership then covers it, and runner.findChild<QThread*>() finds it.

The test needs that lookup. It adds a case where the first Reading report's slot runs events with QTest::qWaitFor until the worker isFinished. It marks a flag while inside, and it fails if any report or the finished signal arrives nested in that slot. The holding back of nested delivery probably lives in the mailbox handling elsewhere and still needs a look. The whole-read and cancelled rows should behave as before.